The write-back of answers to the word bank has to cope with one batch that holds writes to the same table, keyed on the same column, but naming different fields. One word may set only its master type, another only its last answer, and others both, in either order. Each write must set exactly its own fields on its own row and leave every other field alone. Today nothing checks this, so a mix-up could go unnoticed.

Testing sessions now hand write-back batches with different field sets. The linker writes only the last-tested date and master type for the words it marks, while the select and spell tests write more. The existing WriteBack tests cover a word written twice and an empty write. None of them mixes field lists within one table and key column. PWriteBack probably groups or reuses statement work per table and key. If any of that reuse is keyed too coarsely, or the field order is normalised wrongly, a later entry could bind its values to another entry's columns, or silently drop a field. I want a test that would catch that, whatever PWriteBack looks like inside.

I don't want to hard-code the expected rows. Instead I let the database produce them. I apply raw SQL updates that say exactly what each write should do, and I snapshot bank() as the expectation. Then I null both columns across WordTable and assert that the bank matches its starting snapshot, so the reset really restores the fixture. I also assert that the expectation differs from the start, so the test can't pass vacuously. After that I run PWriteBack on the batch and compare the whole bank. The batch covers pear with only MasterType, plum with only LastRight, and fig and kiwi with both fields in opposite orders. Comparing the full snapshot also checks that untouched rows and untouched columns stay the same. No production code has to change for this test.